The conversation list does not tell the client who the other member of a private conversation is. The client has to ask for the members of every private conversation just to follow that person's presence. The list should name the other member, so these extra requests go away. Servers that do not send it should still work.

Conversation::read picks up isPinned, isMuted and online as optional fields, and Conversation::write emits them the same way. Nothing carries the identity of the other member of a private conversation. The server's listFor now inserts a peerId for private entries, and the struct gains an optional qint64 peerId. Reading and writing have to round-trip it. I follow the existing pattern: r.optional<qint64>("peerId") and w.optional("peerId", peerId). An absent key then stays nullopt, for groups and for older servers. That lets the model fall back to a members lookup only for the conversations that are not named.

The edge cases are lists with some entries named and some not, and groups, which never carry the field. Tests should check three things. First, the number of groups.getMembers requests equals the number of unnamed private conversations. Second, an online push for a named peer flips that conversation's online flag, and the flag on a neighbouring conversation stays false. Third, on the server side, peerId matches the non-self member of a private conversation and is absent for a group.